A Pullable that is in the middle of a pull when the process forks leaves the child stuck. In the child, the pulling thread does not exist, yet the object still looks claimed. Every snapshot() in the child returns the old state and never pulls again. The child should detect that the claim belongs to its parent and take over the pull itself, so a forked process keeps getting fresh state. Pulls within a single process should still be limited to one thread at a time.

Today snapshot() claims the pull with pulling_.exchange(true). If the flag was already set, it returns the state it copied. The flag is cleared only after the pull finishes, by the thread that set it. After fork only the forking thread survives, so a child made while another thread was inside pull() inherits pulling_ set to true and nothing will ever clear it. From then on the child skips every pull.

A plain boolean cannot tell the child's own claims from ones it inherited. Instead of the flag I keep the process id of the claiming thread in an atomic int, puller_, with 0 meaning none. A thread first tries a compare-exchange from 0 to its own id. If that fails and the stored id is our own process, another thread here is pulling, and we return as before. If the stored id is someone else's, the claim came from the parent, so we compare-exchange that stale id for ours. If two child threads race for it, only one wins. Releasing stores 0. The constructor must start puller_ at 0. The pid comes from Native::Os::process_id(), which I should confirm gives a nonzero id that fits in an int. A pthread_atfork handler would also work, but it needs registration per object or a global registry; the id check stays local.

The test forks while the parent's pull() spins on a flag. pull() spins only when getpid() matches the pid saved at construction, so in the child it returns at once. The child calls snapshot() and exits with status 0 only if exactly one pull ran there. The parent then releases its puller and checks the child's exit status. Windows skips the test.